Every linkhost reliability scenario program has its own copy of the same main. Each one dispatches a role, parses options with its full and quick durations, allows the slow server start, and reports exceptions under the program's name. I want that shared so the scenarios stay consistent and a new one cannot get it subtly wrong.

Today each scenario main does the same four things. It returns runRole's code if a role is named. It calls parseOptions with its own full and quick seconds, for example 300/15 for linkhost_load, 60/10 for linkhost_server_signals and 120/25 for linkhost_client_kill. It sets KOVA_COM_START_TIMEOUT_MS to 60000. It wraps run in a try that prints "name: what" to stderr and returns 1. The only differences are the name, the two durations and the run function. I'm putting one function next to runRole that takes exactly those. I'm taking run as a plain function pointer, not a std::function, because every caller passes a free run in an anonymous namespace. The header also needs <chrono> and Scenario.h for ScenarioOptions.

The order has to stay as it is. The role check comes before option parsing, so a child role never sees scenario options. setenv comes before run, so servers started by run inherit the timeout. Only std::exception is caught, as now. Each main then becomes a single call. I'm also touching the client-kill scenario in the same pass, to judge descriptors less one eventfd per thread. A test should check that a role argument still returns the role's code and that a thrown exception yields 1 with the name prefixed.